The pre-run check of a source/destination pair calls things errors that the import actually copes with. A value such as 12345.5 in a numeric(5,2) column is flagged as too large, although the column's integer storage holds it. Extra decimal places that the server rounds silently are flagged as errors. So are replication triggers the server would refuse, even though the run says so and carries on. The check should agree with the run: an error only for what makes it fail, a warning for what it stores or skips with a message. The import itself should refuse to start while errors remain.

Right now the check reports everything it finds as an error, except one warning for the extra column. In the planted-problems test it reports 11 errors and 1 warning across 7 tables. VALOR gets two errors: one for being beyond numeric(5,2) on ID=3 and one for extra decimals on ID=4. QTD gets two: a NULL in a required column on ID=5 and overflow of a smallint on ID=6. Two replication cases are also errors: a catalogued table that the destination lacks, and one without a primary key there. That is why the replication test expects ComProblemas. An operator reading this would think the pair cannot be migrated, when the run would store most of it.

The cause is that the check judges values against the declared precision and scale, not against what the server stores. A numeric(5,2) is kept as an integer, so 12345.5 fits, and that line has to go. Extra decimals are rounded silently rather than rejected, so that becomes a warning. The replication trigger refusals are reported by the run and skipped. They also become warnings, which means that pair is SemProblemas. A destination without the replication exceptions table fails the whole step, so that one stays an error. The smallint overflow and the required NULL really do fail the run, so they stay errors. The summary should then read 9 errors and 2 warnings in 7 tables. The VALOR rounding warning also moves in the expected list, after the EXTRA warning.

I could simply widen the numeric bound in the check, but that fixes only one symptom. The principle that makes the check trustworthy is that it lists exactly what makes the run fail. A new parameterised test plants one problem at a time and runs the check and then the run on the same engine. Each time, it demands that the errors listed are exactly the ones that make the run fail. The run then refuses with "A importação não pode ser iniciada:" followed by those lines, and changes neither database, including the source's yes/no NULLs.

Because the run now refuses on check errors, existing tests that want a run to fail part way would be stopped at the gate. The WIN1252 test, the failure-cleanup test and the parameterised import-failure test need to skip the check before Iniciar, so I give them DispensarVerificacao(true). In the WIN1252 test this also takes the place of an unused TRelatorioGravado variable.

There is a further wrinkle. The run now appears to keep destination tables that are already equal to the source's ("Mantendo tabela igual à da ORIGEM..."). The cleanup test wants the failed run to leave PRODUTOS empty, so I make the destination's PRODUTOS differ first by appending a dot to PRO_DESCRICAO. Otherwise the table would be kept and the expectation would no longer hold.

The tests should pin down the exact severities and texts. The replication test should check that FORNECEDORES and ICMS appear as warnings while PRODUTOS does not. The header comments also need updating so they say what is reported, what is only warned about, and what is left out.